The modal-dialog test helpers no longer build under the clang used for the style check, because they depend on std::source_location, which that clang cannot compile with our C++ library. The style check therefore cannot run over the tests. They should build there again. When an armed helper never finds its window, the failure must still name the file and line of the test that armed it, not a line inside the helper. These helpers, the fixtures and their callers also do not follow the project's naming style: methods should be lowerCamelCase and members should carry the m_ prefix.

ModalAnswer takes a std::source_location that defaults to std::source_location::current(). pressEnterInNext has the same default and passes it on. When the helper is destroyed without having answered, the destructor reports "no <class> came to be answered" at that location. It uses QTest::qFail inside a test function and qCritical outside one. Only file_name() and line() are ever read, so a full source_location carries more than the helpers need.

The problem is the include. Under the style check's clang, <source_location> does not compile with the C++ library we build against, so the whole test header fails. One fix is a macro that passes __FILE__ and __LINE__ at every call site. That means rewriting every place that arms a helper, and a forgotten call site would silently report the wrong spot. I would rather keep the default-argument form. I'll define a small ArmedAt struct whose static current() takes `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()`. These builtins in a default argument take the location of the outermost call, the same way std::source_location::current does.

Because ModalAnswer's own default is `ArmedAt::current()`, that should resolve at whoever constructs the helper. It is worth checking the nesting with the clang in question. In pressEnterInNext the default sits on the outer function and is passed explicitly into the ModalAnswer constructor, so the caller's line survives. The file pointer comes from a string literal and lives for the whole program, so storing it is fine. The line becomes unsigned: qCritical's %u matches it, and qFail still gets a static_cast<int>. The move constructor copies the location along with the state.

While I'm in these files I'll bring the names in line with the project style. Count, CloseUnansweredAfter, LookForUnanswered, Poll, WatchClosing and StillOpen become lowerCamelCase. The accessors become answered, leftOpen, answeredClass and answeredA. Trailing-underscore members become m_look, m_state, m_armed and so on. The accessors answered() and leftOpen() share names with fields of State, but those live in the nested struct and are reached through m_state, so there is no clash. clang-format will reflow a few lines, such as the move constructor and the `wanted` ternary, once the names shrink.

Renaming public methods breaks every caller. The fixtures (PracticeFixture's run, shown, answered, startWith), the keyTarget and typeCharacter helpers, UnexpectedErrorBox, the accessible-text helpers, and the tests that call dialogs.count, prompt.answered or fixture members all have to move together. The test classes also reach the fixture as m_fixture now. I'll build the whole test tree after the rename to catch any caller that still uses an old name, and I'll grep for source_location to make sure no other header still pulls it in.

For verification, the key case is that a helper armed in a test, whose window never appears, fails at the test's own file and line. The failure must not point into the helper header or into pressEnterInNext. A quick check is a throwaway test that arms a helper without opening anything and reads the reported location. The existing suite should also build and pass unchanged under both the normal compiler and the style-check clang.